The standalone DICOM library's import has three problems. It can hang, or never finish, when a chosen folder contains a FIFO, socket or device, or a link that resolves to one. It can interleave with a deletion or clear that runs at the same time, so either side may find the other half done: rows without files, or files without rows. It also lists the whole library before writing in order to learn which series changed. The import should skip anything that is not a regular file, should not overlap with deletions, and should list the library only once, after importing.

Today collectCandidates keeps every non-hidden entry that QFileInfo calls a file. The walk does not follow links, but a link that resolves to a FIFO or a device still gets through, and reading it can block. I'll add a stat-based check, isRegularFileAfterLinks, which resolves links and requires S_ISREG. I'll apply it to both explicitly given files and walked entries, so the header comment has to mention it. I'm choosing stat over lstat because a link to a real DICOM file should still be imported.

The importer and the deletion and clearing code touch the managed store with no coordination. I'll expose a process-wide mutex, managedStoreMutex, through this header. The import holds it while it copies a batch into place and writes that batch's rows. A deletion holds it from its database change until its files are removed. The deletion and clearing paths still need a look so they take the same lock. I'll keep the critical section per batch so long imports don't starve deletions.

changedSeriesInstanceUids currently diffs two full group listings, and the first of those listings is taken before the import writes anything. I'll replace it with a SeriesSnapshot that is filled by captureSeriesBeforeWrite before each batch is written. It records the touched series, meaning the records' own series plus the series that currently hold those SOP instances, along with their image ids as they were before the first write. After the import, one listing is compared against the snapshot, and only touched series are reported. A series that is new, or whose id list differs, counts as changed. An instance that moves between series has to mark both series as touched.

Tests should check that a FIFO, or a link to one, is skipped while a link to a regular file is kept. They should also check that a moved instance reports both series, and that a re-import that changes nothing reports nothing.